When a cheque is added in the buying payments dialog, the payee typed into "pay to" should be stored on the payment as its receiver. The cheque page should then be left clean for the next cheque: number and payee emptied, account unselected. It should behave like the forward payment dialog, so the two screens stay consistent.

Today BuyingPaymentsDlg builds its own bank-account and credit-card lookups and auto-selects a choice when it has exactly one entry. It also has its own amount_field and blank checks. ForwardPaymentDlg repeats the same loading and has its own page_of, amount_field and account_choice helpers. The two copies have drifted apart. In the buying dialog the cheque's payee probably does not reach pmt_document_receiver, and the page keeps the last cheque's details. Rather than patch the buying dialog's copy, I want the page widgets in a shared PaymentPagesDsgn base with common payment_pages helpers for loading, releasing and probably adding payments. Both dialogs would then record and reset cheques the same way. The buying dialog's add path still needs a check once it moves over.

Edge case: when there is only one account, it is selected at load time. After a cheque is paid it should still become unselected, so the next cheque needs a deliberate choice. The existing test, where a cheque goes beyond what remains, should also pin three things: the receiver "Textil Andina" is stored, bankNameCheck's selection is wxNOT_FOUND, and checkNumber and payToCheck are both empty.